Runs currently pull chromosomes from the reference by name, one request at a time. That only suits a reference that can jump to any chromosome. A PLINK/VCF reference matched with summary statistics is naturally read start to finish. The reference should instead hand its chromosomes to the run in its own order. Only chromosomes the run needs should have their genotypes read. An unreadable chromosome should be reported without stopping the run.

Today TableSource exposes chromosomes() and load(name, table), and the gene and pathway runs drive it. The gene run goes through LoadedChromosome, batching consecutive genes by chromosome and asking the source for each one. That assumes random access. A streamed PLINK/VCF reference would have to be re-read or buffered. I am inverting control: TableSource gets a single feed(ChromosomeConsumer&). The consumer says which chromosomes it wants, receives complete tables through take, and is told through unreadable when a chromosome's data could not be read. Because the source skips unwanted chromosomes, their genotypes never get read.

PreparedSource keeps random access, so its feed simply walks chromosomes() in order and calls load. Both of those drop out of the interface but stay public on the class. load becomes const, with its documented NotFound/Malformed statuses. A failing status from take or unreadable must end feed at once. Chromosomes the consumer wants but never sees are the consumer's job to mark missing afterwards. Tests should pin down that unwanted chromosomes are never loaded, that a malformed legend goes to unreadable rather than aborting, and that the consumer's error stops the loop.